Several `find`/`remove` failure paths in the CLI are either vague or unsafe today, and the tests should pin down what they must do instead.

- **Unreadable `--exclude-from` files.** The only message is "cannot read the patterns in …", with no reason given. A file starting with a byte-order mark, or written in UTF-16, is not matched as intended. A source like `/dev/zero` is read without any bound.
- **Lost output reader.** `remove … | head -1` should stop cleanly after the row it could not print, and the log should say why. `find` should fail the same way rather than die of SIGPIPE.
- **Ctrl-C.** An interrupt must finish the current row, put back any permission it changed, and close the log with its summary.
- **FIFO as log.** A FIFO given as the log must be refused without ever being opened for writing.
- **Hostile names.** Names holding a right-to-left override must be quoted on a terminal.

Today `ListingRulesFrom` reads `--exclude-from` through an `std::ifstream` with `getline`. It has two outcomes: a list of patterns, or nullopt, which becomes "vacantor-cli: cannot read the patterns in PATH" with no cause. Because of this, the tests could only check that one line of error came out.

That reader has three further gaps. It keeps the bytes of a leading UTF-8 byte-order mark, so the first pattern never matches. It does nothing with UTF-16. Reading something like `/dev/zero` never finds a newline, so it grows without limit.

The pattern reading is moving to `ReadPatternFile(path, failure)`, which sits on a bounded `ReadFileStart`. With that, the error message can carry a reason. I want exact error lines for three cases:
- a missing file ends with the system's "No such file or directory";
- a folder ends with "Is a directory";
- `/dev/zero` ends with "it is larger than 16 MiB".

The fixture gains a `bom` file and a `utf16` file, each holding the pattern X. The UTF-16 one uses CRLF line ends, so decoding and `\r` stripping are checked together. Both must exclude Q1/X and leave only Q2 in the output.

Output loss needs a truer test than `/dev/full`. A script piping into `head` meets a closed pipe, not a full device. So I add a helper that forks the CLI with stdout on a pipe whose read end is already closed, stderr in a file, and returns the raw wait status. I drop the `/dev/full` case for `remove`, because the new test says more about it.

For `remove`, that test expects all of the following:
- a normal exit with status 1, not a signal death;
- exactly "cannot write the output" on stderr;
- two of three folders still present;
- a log holding the one removed row, then a summary whose last field is "cut short: the output cannot be written".

For `find`, I only check that it exits 1 instead of being killed. The log's last field matches the new `RemovalLog::Close(taken, cutShort)` signature.

The interrupt test is the delicate one. It needs a real permission change to undo, so it runs as root and skips otherwise. It builds a tree owned by nobody, with P at mode 0555, so removing P/x or P/y must temporarily add owner-write to P. In a forked child it drops to nobody. It calls `RunRemoveCommand` directly with a folder removal created through `CreateSystemFolderRemoval`, whose check hook raises SIGINT once, on the first folder. That stages the signal mid-row deterministically, with no timing race.

After the run I expect:
- exit status 128+SIGINT;
- P back at exactly 0555;
- exactly one of x and y gone;
- a log with one "removed" row and "cut short: interrupted by SIGINT".

`--threads 1` keeps the order of events simple.

For the FIFO log, checking only the error text is not enough. If the program opened the FIFO for writing and then noticed it, a waiting reader would already have been disturbed. So the test holds a nonblocking reader open and then runs `remove --log fifo`. It expects "it is not a regular file" and `poll` returning 0 immediately, since a writer coming and going would leave POLLHUP. The folder must also survive.

Finally, names containing U+202E could display misleadingly. The existing pipe/terminal test gains a name with the override in it. Through a pipe the bytes come out exactly as they are. On a terminal the name is shell-quoted, with the three bytes shown as octal escapes.

The new tests need these includes: signal, grp, fcntl, poll, utility, plus the remove command and platform headers.